With thousands of walkers on one worker, each walker's first receive is posted to the event loop on its own. When answers come back quickly, these posted starts pile up ahead of everything else. The worker's timers (the report tick and the reply deadlines) and the walkers that really are waiting then run late. We want timers and waiting walkers served within about one round of all walkers.

Right now AnswerWait::await_suspend either receives at once (Start::Now, or no neighbours) or posts a lambda to the socket's executor. That lambda ends the wait if the deadline has already gone from the queue, otherwise takes one answer directly when it can, otherwise starts the receive and returns, and in the other cases resumes the walker. Each walker gets its own post. With 2000 walkers whose answers are already there, the ready-handler queue fills with these posts and with the backlog of readiness events that walkers taking answers directly leave behind. Timers and true waiters end up queued behind all of it. Posting is the only scheduling tool the code uses here, so one option is to post in smaller batches. I would rather have the worker's shared queue object run the deferred starts in turns of a few hundred. That object already holds the reply deadlines, so I rename ReplyDeadlines to WalkerQueues and make it the place that knows about the worker's turns. Between turns, timers and other handlers get to run.

The wait now keeps its walker handle in walker_ and a next_start_ link for an intrusive queue, so nothing is allocated per start. defer_start hands the wait to WalkerQueues, which later calls start_deferred. start_deferred keeps the old body: the past-deadline check, take_one, receive, catching exceptions into failure_, then resuming. It is noexcept, so a throw cannot escape a turn. WalkerQueues needs friend access on both sides. The test should spawn thousands of walkers against a fast echo peer and check that a 20 ms timer is never late by much more than one round of all walkers.